The PC-SAFT Gibbs energy reported on the host's basis is wrong for polymer solutions. Today G is built from the host-basis ln phi weighted by the host's composition Z, so G = H − T S fails whenever the host basis differs from the true basis. G needs to be consistent with H and S in every case, scaled the same way H, S and V are.

Right now write_properties scales H, S and V by factor = sum Z_k MW_k/MWN_k. The phi array gets ln(x/Z) added whenever phi or Gibbs is requested. G is then computed as R T (sum z_k phi_k + ln P/P_ref) from those host-basis values and never multiplied by factor. For monomer systems the factor is 1 and x equals z, so this agrees with the Helmholtz departure. With polymers it does not, and deriving S from G (entropy_from_gibbs) then gives a wrong S too.

The fix is to form G on the true basis before the ln(x/Z) shift: use sum x_k ln phi_k, which is the Helmholtz residual a + Z − 1 − ln Z, and then scale by factor like the other properties. The ln(x/Z) shift then applies only when phi itself is requested, so PHI keeps its current host-basis meaning. I could have tried reweighting the shifted values instead, but that is harder to reason about than starting from the true-basis sum. I also have to update the header comment. The consistency test should check G against both the x-weighted fugacity sum times factor and rt(a + Z − 1 − ln Z + ln P/P_ref) times factor, for polymer cases as well, not only when factor is 1.